When a portable copy of the app runs next to an installed copy, the two can't be told apart. Both settings windows carry the same title, and both read and write the same autostart entry in the Run key, so ticking autostart in one copy changes the other. Each copy needs its own autostart entry, and the portable copy's settings window title should say it is the portable edition.

Right now SettingsWindow::refreshAll asks isAutostartOn with only hub_.runKey, and the Autostart page command calls setAutostart with the key, hub_.autostartCommand and the checkbox state. So the name of the value under Run is fixed somewhere in those helpers and is the same for every copy. I want the Hub to carry a runValue that differs per copy, and I'll pass it in both places. The read and the write have to agree, or the checkbox will show the other copy's state. The helpers' signatures and the place that fills in Hub, probably where portable mode is detected, still need a look.

For the title, openSettingsWindow builds it with windowTitle(hub.appName). I'll give windowTitle a portable flag that appends "（ポータブル版）" and pass hub.portable. The flag defaults to false, so other callers keep the plain " の設定" form. The Japanese suffix stays inside windowTitle rather than at the call site, which keeps the wording testable. The layout test should pin both forms exactly: "Dorivo の設定" and "Dorivo の設定（ポータブル版）".